While a constant item is marked and a unit is named for the reference scale, the component labels drawn on the figure show only the menu caption ("Ax= 1280"). They lack the unit that the view beside the figure shows ("Ax= 30 N"). The figure's component labels should read exactly as the view's captions do, so the two agree.

Right now addComponents labels each component mark with componentLabel(s, v, axis), which returns the menu item's caption. Menu captions never hold the unit; only the view's text adds it, after magnitudes and components in reference units. So the figure and the side view disagree whenever a constant item is marked and a unit is named. The view's wording is being gathered into viewCaptions, which builds every vector's title and components at once. I'd rather build the labels from that than append the unit here a second time.

Since viewCaptions does all vectors together, the per-component accessor becomes componentLabels(s). It returns a PerVector<PerAxis<std::string>>. I compute it once before the loop and index it by [v][axis], instead of rebuilding captions for every mark. Zero-length marks are still skipped before the label is read. A test should check that the labels carry the unit while a constant item is marked with a named unit. It should also check that they match the menu captions otherwise.